The background renderer's tests have gaps in three places where hardware is known to be subtle. Offset-per-tile mode is only checked with BG1's horizontal scroll on a tile boundary. That leaves untested whether a partial first tile keeps its own scroll and whether the vertical offset entry counts one line more. Mode 7 tests never check that each start-position term is rounded down to 1/64 pixel before the terms are summed. These behaviours should be pinned down so games that rely on them render correctly.

The offset-per-tile test builds a BG1 whose tile column N shows tile N + 1. It fills the offset map with a horizontal and a vertical entry, sets BG1's VOFS to 0x3FF, draws line 1 and checks one pixel's colour. It never sets BG1's horizontal scroll, so every case runs with the fine scroll at the fixture's default, presumably 0. A renderer that applied offsets per 8 screen pixels instead of per tile would pass. I add a hofs field to the case and write it to regs.hofs[0] before drawing. Existing cases leave it zero and keep their meaning.

With HOFS & 7 = 3, the first tile is 5 pixels wide. Pixel 4 must still use BG1's own scroll (4 + 3 lands in tile 1). Pixel 5 must already use the entry: (16 & ~7 | 3) + 5 = 24, which is tile 4. So the entry replaces the coarse scroll and keeps BG1's fine bits.

The vertical case uses entry 14 with bit 13 set, at x 8. It expects 14 + 1 + line 1 = 16, tile row 2, so the vertical entry acts as a scroll one greater than its value. If the renderer currently drops either the fine-scroll split or the +1, it needs fixing alongside. I still need to look at how the renderer computes these.

For Mode 7, the new case's comment gives its values: 8 × $FF = 2040 becomes 1984, and 1 × 60 becomes 0. Rounded first, pixel 0 falls in tile column 0. Summed unrounded to 2100, it would reach column 1. That makes the rounding order observable. The Mode 7 start computation probably needs each product masked to a multiple of 64 before adding, not after.